The list box can crash when its host deletes it from inside one of its own event handlers. This happens while the underlying list window is still running, for example when the host answers a virtual-data request, a find request, an item-enabled query, or an enter, select or mouse-over-button notification. After the control is freed, execution returns into the window and the control's members and touches freed memory. Hosts legitimately close forms from these handlers. The list box should survive being freed at any such point and simply stop without touching itself again.

Today the control owns its window through a unique_ptr, and DefaultHandler calls FWindow->DefWindowProc directly. The window reports back through OnNotify, which CreateWnd wires to Perform(CN_COMMAND, …) on `this`. It may also ask for text through the virtual-data path. Those calls reach the host's OnData, OnDataObject, OnDataFind and the selection and enter handlers. If a handler deletes the list box, the destructor tears down FWindow while DefWindowProc is still on the stack. The window's own frame then runs on a destroyed object. Even a window that survived would still hold lambdas capturing the dead `this`.

My plan is to make FWindow a shared_ptr. DefaultHandler takes a local copy before calling in, so the window outlives the call even if the control goes. A new ReleaseWindow clears OnNotify and OnMeasureItem before dropping the pointer, and both the destructor and DestroyWnd use it. That way a window kept alive by an in-flight call can no longer reach the control. I considered guarding with a QPointer at every call site, which DoItemSelected already does. But that protects only the control's frames, not the window's, so the shared ownership is needed anyway.

For the host handlers I route each call through CallOut, which probably reports whether the control is still alive afterwards. GetVirtualText and GetVirtualObject just pass the handler and arguments. FindVirtualText needs a lambda, because it wants the handler's return value and must fall back to -1 when there is no handler. The item-enabled queries return Enabled but now also report Alive through a new AskItemEnabled. DoEnterItem must stop when the list box was freed. DoItemSelected splits the button-marking part into MarkSelectedItemButton so it can return early before firing OnSelectItem. The header gets the signature changes and a note that drawing handlers may not free the list box, since I am not guarding those. The constructor also creates FPressSteps; its callers elsewhere still need a look.

Edge cases: DestroyWnd during RecreateWnd must still save TopIndex and ItemIndex before the release. A handler that frees the control with no window created must not trip ReleaseWindow. A bounds-out index must skip OnEnabledItem yet report Alive. Tests should free the list box from within OnDataFind, OnData and OnEnabledItem during a window call, and check that nothing crashes. They should also check that no later notification reaches the freed control and that FindVirtualText yields -1 without a handler.